The PowerShell check for the DFU device treats any exit code 0 as "device present". A stub or replaced powershell.exe, such as Wine's, which exits 0 for anything, then falsely reports the device as found. The check should claim presence only when the presence script itself answers so, and the probe report should explain a bare exit 0.

Right now dfu_present_via_powershell returns run_tool_command(...).ok() for the Get-PnpDevice presence script. probe_powershell reports FOUND whenever the run didn't crash and exit_code is 0. Both rest on the exit code alone. A powershell.exe that is not the real one can hand back 0 without running the script, so we would go ahead as if the DFU device were there. Adding more exit-code rules can't fix that. The script has to say something positive. I'm making it print a marker line before exit 0. Then a single shared helper, powershell_says_present, requires ok() and that marker on a line of its own. Checking trimmed lines copes with CRLF and stray output around the marker.

In probe_powershell, a clean exit 0 with no marker now gets its own "not found" message that names the missing line. That way it isn't lumped in with the exit-1 case or with "failed". Tests should pin down these cases:
- marker plus exit 0 means present
- exit 0 with no marker means not present
- a marker with a nonzero exit means not present
- the marker only as part of a longer line does not count